On a network printer, the profile list should mark the profiles stored on the printer (S2.ICC and S4.ICC in the test fixture) with an icon. Today the icon appears only if an icns file exists at the original platform's fixed path. On this system that file is never there, so the mark silently never shows. The icon should come from the plugin bundle's own drawing and appear every time. The window test should stop treating the mark as optional.

Right now loadIcon opens kProfileIconPath directly and checks for an "icns" magic. If the file or the magic is missing, it returns nullptr. The window test mirrors this: it computes iconInstalled with std::filesystem::exists on that path and only expects an image when the file is there. So on a machine without the original platform's layout, the network-printer case never exercises the icon. It also cannot catch the icon breaking. The fix is to resolve the fixed path through the bundle, using svc::FixedPaths::resolve when pluginBundle is set. The bundle ships a PNG, so loadIcon checks the eight-byte PNG signature instead of icns and records the resolved path on the image.

The test then drops the iconInstalled escape. For each case it requires the icon exactly when the printer is networked and the profile is on the printer. When shown, the image path should end in the bundle-relative location, Library/Printers/TESSALUMA/zq4410/Icons/fileExist4410.png. The test should also open that file and confirm it starts with the PNG magic, so a missing or wrong asset fails rather than passes quietly. The icon column text stays empty. I also want to check whether other fixed paths, such as kProfileFolderPath in browseButton, need the same resolution.